Everything in the HCHTTP library sits in one flat `core` directory, so connection handling, request orchestration and low-level transfer helpers are all mixed together. We want the headers grouped by responsibility, with every include in the project still resolving, so the library is easier to navigate and maintain.

This header declares HCRequestOptions and pulls in five HCHTTP headers, all from the flat `core` path. Two of them are request-level: HCHTTPRequestDelegate and HCHTTPRequestSettings. The other three, HCGuarded, HCHeaderMap and HCStringEncoding, are generic transfer utilities. The other headers in the library are being split into `connection`, `request` and `transfer` directories. Once the files move, the old `core` paths no longer resolve, so every include has to follow: here, in HCHTTPRequest, in the settings, listeners and response-head headers, in the tests, and in outside users such as the S3 code.

I am considering a forwarding header left in `core`, but that would keep the flat layout alive. Rewriting the paths directly is cleaner. I sort the includes by their new path, which changes the order here: request headers now come before transfer ones. Here nothing beyond the paths changes, though HCHTTPRequest also gains an HCNetworkThread include and drops its HCHTTPRequestRunLoopMode constant. The build is the real check. The existing HCHeaderMap and HCStringEncoding tests should compile and pass unchanged, and a grep for leftover `HCHTTP/core/` paths, including the steps `.inc` file, should come back empty.